The include list at the top of the file that registers master-data windows is not in alphabetical order: Dictionary comes before DepartTree, and Suppliers before StockCode. Put the includes in sorted order so the list is consistent and easier to scan and merge.

The file pulls in a series of headers from client/masterdata, and nearly all of them are alphabetized. Two pairs are not. Dictionary.h sits ahead of DepartTree.h, even though "Dep" sorts before "Dic". Suppliers.h sits ahead of StockCode.h, even though "St" sorts before "Su". This is the kind of thing a sorting check or formatter such as clang-format's include sorting would flag, and it makes it harder to see where a new header belongs.

The fix is to swap each pair and leave everything else as it is. That means no headers added or dropped, and RegisterMasterDataWindows stays untouched. These headers are project-local declarations, so their order should not change compilation, unless one of them silently depends on another being included first. A rebuild would reveal that. No behavioural test applies. A clean build, and a formatter check that passes without changes, is enough.